A time step that is too long for the charge makes the heating calculation produce impossible results. The charge temperature jumps past the furnace temperature, and the run either finishes "successfully" with meaningless numbers or fails with a generic non-convergence. A controlled furnace curve that ends at or below the target temperature is reported only as running out of table rows. Running a calculation also changes the problem's furnace temperature. Users need each of these cases named, with the temperatures involved and the longest usable step, and the problem must come back unchanged.

Beh marches the charge in two passes and solves each step by fixed-point iteration. `vyresKrok` returns as soon as two successive temperatures differ by less than a tenth of the step, and it throws `Nekonverguje` after `kMaxIteraci` attempts. For a controlled furnace, `nastavPec` writes each step's curve temperature into `u_.Tpece`, and `u_` is a mutable reference to the result's own `Uloha`. So a finished result no longer holds the problem that was entered, and the worked-example test even pins that side effect. A march that needs a row past the table ends in `Preteceni`, whatever the reason.

The wrong answers come from the trapezoidal update. Its factor is (1 − r)/(1 + r) with r = αAKΔt/(2mc). Once r exceeds 1, the new temperature lands on the far side of the furnace temperature. The exact heat balance can never do that. I detect it after the iteration settles: the step overshoots when the previous and new charge temperatures lie strictly on opposite sides of the step's furnace temperature. Touching the furnace temperature exactly is not a crossing. When the iteration limit is hit, the oscillation is often this same overshoot, so I classify that exit by the same check on the current values and fall back to `Nekonverguje` otherwise. The check runs in double after widening the floats.

I could shorten the step automatically, but that would break the bit-for-bit agreement with the documented rules that the random-problem test enforces. Instead the failure carries the temperatures before and after, the furnace temperature, and a suggested longest step. That step is 2mc/(αAK), using the α of the failing step, rounded down to whole seconds. Below a second it is rounded down to two significant digits, and a non-finite scale gives 0. The `!(mez >= 1.0)` form also sends NaN into that branch.

To stop the mutation, I keep the step's furnace temperature in the Beh member `tpece_`, make `u_` const, and use `tpece_` in `spoctiAlfa` and `spoctiTeplotu`. The curve-too-short case needs the furnace profile at any step, including beyond the table. Today that exists only as `RozvinKrivku` filling the table, plus a near-copy, `TeplotaPeceKroku`, in the core-temperature code. I want a single evaluator (the new `PrubehPece`) that walks the segments once and answers for any `long` step. `RozvinKrivku` will fill every row from it, and the copy goes away. For a controlled furnace, row 0 is the first curve point, steps inside a segment interpolate exactly as before, and later steps take the final point, so the table values should not change. Segment step counts are capped at 1e15 so a huge duration does not overflow `long`. With it, a `Preteceni` on a controlled curve is reported as the curve falling short, with the final curve temperature, when the curve ends before `kPosledniRadek` and its final temperature is not above `Tk`.

Other pieces move with this. The physical constants go to a shared header. Table indexing goes through a `size_t` helper. On success, the core temperature is computed when `Lambda` is positive and returned alongside the result. The result becomes shared rather than unique. The result struct needs the extra fields, and every place that builds it needs a look.

For tests, the reference model must flag a crossing, stop marching, and treat that as no success. The random-problem test should then assert that an overshoot is reported exactly when the reference sees one. The failure cases should state the expected longest step. The worked example should keep its bit patterns and now compare its whole `Uloha` with the input problem.